When a driver's camera trigger records reach us over the "/cam_sync_ros_msg" topic rather than the message queue, the callback only prints them and nothing is kept. Frames from that driver can then never be matched to a trigger. When the driver asks for it, topic records should be stored exactly as queue records are, with the same age rule and the same log line.

Today cam_sync_ros_msg_handler prints its stdout line with the GPS seconds, seq, systime and gpstime, and does nothing more. Only records from the queue reach store_cam_sync_msg. The default must stay as it is, because the existing test checks that the ring holds one entry after the topic callback runs. So I would rather gate this behind a public bool, feed_ring_from_ros_, defaulting to false and set by the driver, than always store. Inside the gate I copy seq, systime and gpstime into a CAM_SYNC_MSG and pass it to store_cam_sync_msg. That way the age check and the " cam_sync_msg_que_handler" log line are shared with the queue path rather than duplicated. The header comment on the callback needs updating to match.

The test extends ExactLines. With the flag off, the ring count stays 1. I then turn the flag on and feed the handler two records. The first has a systime 0.5001 s old and should be dropped by the age rule. The second is 0.25 s old and should be stored. The test checks that the count becomes 2, that ring[2] carries seq 7 and the fresh systime, and that the last store line in the log matches exactly.